When the camera's first picture is late, the lecture recorder should still give every missed tick a video slot. Ticks before the first picture must become placeholder frames, the first real picture must follow them, and the per-block frame count must stay correct. Otherwise video loses its timing against the microphone blocks.

As I understand the engine, each video tick writes the latest picture from the frame source. Before any picture exists there is nothing to write. The engine probably skips those ticks or folds them into the next block, so the frame count per block and the position of stamp 0 come out wrong. The fix I want is for a tick with no picture yet to emit a placeholder, a single zero byte, so no slot goes missing. I prefer this to backdating the first picture into the missed slots, because that would show content that did not exist at those times.

To pin this down, I set up a `LectureRig` with a schedule where the first source call gives nothing after 500 ms, and later calls return the default. I open the output, deliver eight mic blocks, start, and run until 12 × 250 ms. The test checks that `FramesPerBlock()` equals `Quotas(0, 8)`. It checks that the first ten `00dc` chunks are one-byte zero placeholders, and that the chunks after them carry stamps 0 and 1 in order. It also asserts more than eleven video chunks exist, so the indexing is guarded.